The description of what the screen shows at a quiet moment (cards with mats and outlines, the deck, the side boxes, Zeb's corner, the prompts) is written inline in the save-and-resume test run. Other checks need the same description, and today they would have to copy it. Make it one shared description of the shown table that this run and other code can both use. While here, stop the resumed run from serialising each quiet moment twice. The size statistics should still reflect what a save writes, and the traces must still compare cleanly between runs.

Right now `schermo()` in `Corsa` builds its text by hand. A local lambda prints each element as either "-" or a bracketed picture, text, background and border colour. It walks the three card elements per seat up to `kNumeroPosti`, then `FraRiquadro`, then a fixed set of single elements, and prints `lblQuando` only when `FraQuando` is visible, because the frame hides it. The rules about what counts as showing nothing and which label is hidden by which frame belong to the screen, not to this test. I move them into a shared helper that takes a `Screen` and returns one string per shown element. `schermo()` then only joins those strings with "; " and appends the music track as before.

The joined format changes from space-separated to "; "-separated. The trace is probably only compared between a straight run and a resumed run produced by this same class, so both sides change together. I should still check that nothing stores these traces as fixed expectations. The separator also reads more safely, because an element's text can contain spaces.

The other part is the quiet-moment branch. In a resumed run it currently serialises `FotografaTorneo(g)` first, only so it can pass the size to `riprendi`. After the resume it throws that string away and serialises the fresh game again for the trace. That is two JSON dumps per quiet moment, and `riprendi` takes a byte count that has nothing to do with saving and resuming. I reorder the branch. When resuming, I call `riprendi(e)` first and break if it fails. Then I take one snapshot from `mondo_->game`, not from the `g` reference bound before the resume, because the resume drops the whole game and the reference may no longer name the live one. I add that snapshot's size to `byteMedi` and `byteMassimi` at the call site. `riprendi` keeps only the save count and the timing statistics.

The byte statistics now measure the fresh game's snapshot instead of the state before the save. When the round trip loses nothing, the two are the same bytes, and the comment at the call site says so. When something is lost, the sizes may differ slightly. But the trace line built from that same snapshot will differ from the uninterrupted run, so the loss is caught there and the statistic does not need to be exact. On failure the old code had already serialised before breaking. The new code breaks without serialising, and nothing pushed to `traccia_` changes. Runs without resuming still take exactly one snapshot, as before.

Beyond the new header and its source, the call-site change is small. I include the new header and drop the now unused `Screen` local. While touching the members, I realign the comment on `preseDaCliccare_`. The `TorneoInJson` formatting of the `zeb` block is only reflowed, and its output is unchanged.

A test should pin down that the shared helper reproduces the old rules. An invisible element, or one with no picture, no text, not opaque and no border, prints as "-". Colours print as r.g.b and appear only when opaque or bordered. `lblQuando` appears only when `FraQuando` is visible. The element order must be stable. For the run itself, a resumed run's trace should match the straight run's trace line for line. `salvataggi` should count the quiet moments, and the byte maximum should be at least the average, so the statistics are still gathered after the move.